In the About window, double-clicking the hotspot is meant to slide the window open to reveal the web address, but today the height jumps all at once. The slide should be a short, visible animation, both opening and shutting. A double-click while a slide is running should do nothing.

Right now slide() works out a step of +1 or −1 from whether the height is m_firstHeight or m_firstHeight + SlideDistance. It then calls setFixedHeight in a tight loop SlideDistance times. Nothing is painted between steps, so the user only sees the end height. The fix is a QVariantAnimation owned by the window, made once in the constructor, with a fixed duration (SlideMilliseconds, 200). Its valueChanged drives setFixedHeight. slide() then only sets the start and end values and starts it. I would rather use this than a QTimer stepping a pixel at a time, because the animation owns the timing and its running state for me.

The guard has to return early in two cases: when the animation is running, and when the height is neither resting height, which is the same rule as before. The firstHeight() accessor looks unused outside the tests, so I'll drop it. The object names also move to the layout constants.

The tests need a rework. The slide is now asynchronous, so they should use QTRY_COMPARE for the final heights. They should check that the height is still short of open just after the double-click, and that a second double-click mid-slide changes nothing. The screenshot tool now has to pump events until the window reaches its open height.